The headers in framework/ and platform/ui/ are all in one flat directory each, so nothing tells you which feature area a file belongs to. Reorganise them into topic subfolders so related pieces sit together. The about form should still build after the move.

The about form source includes its own header as framework/AbautForm.h. It also includes AboutLinks from the flat framework directory, and its UI pieces come from the flat platform/ui directory: DesignScale, Image, Label, Panel and SpeedButton. Those headers are moving. The about form and its links go into framework/startscreen. In platform/ui, SpeedButton goes to controls, DesignScale to graphics, and Image, Label and Panel to panels. Once the moves land, the old include paths will no longer resolve, so this file has to follow.

Keeping forwarding headers at the old locations would avoid touching every consumer. It would also hide the structure we want and leave two paths for each header, so I'll update the includes directly. Each group stays sorted alphabetically by full path, which reorders them. Core/Session.h and the Qt headers stay as they are. I still need to check that the build's include roots find the new subfolders. A successful compile plus the existing about-form test, which uses the same paths, is the check.